Several screen tests re-check details that lower-level tests already cover. The finish-complete test, for example, reads the ISO bytes and checks the volume descriptor. This means any format change breaks many unrelated tests. Each screen test should check only what the screen itself decides.

Right now TFormFinishCompleteTest's SavesTheImageUnderTheChosenName saves the image and then reads the file's bytes. It asserts that the file is at least 17 blocks of 2048 bytes, that "CD001" sits at block 16 plus one, and that the padded couple name "ZOE_JURGEN " sits at block 16 plus 40. That layout belongs to the disc image writer, and per the comment I'm adding, DiscImageTest owns it. Keeping it here ties a screen test to the ISO format.

What the screen decides is the save dialog's default extension, the wait popup reaching 100 and hiding, the file landing under the chosen name, and a name ending in capital letters keeping its case. So I'll replace the byte checks with a single fs::is_regular_file(iso) and add a comment pointing to DiscImageTest. The dialog, popup and COPY.ISO assertions stay as they are. The same trimming applies to the other screen tests that duplicate the producer's, export's and date reader's checks. I still need to check that DiscImageTest really pins the descriptor and volume name.